The headless program can acquire data but cannot record it. A run on a machine without a screen has no way to start the recorder, choose its interval, or tag lines, so recording still needs the main window. I want `--record FILE`, `--interval` and `--tcp-port` on the command line, and recorder commands read one per line from stdin (`record FILE`, `append FILE`, `stop`, `tag TEXT`). The status line should report the recorder's state, and bad recorder options should be refused with exit code 2. The headless end-to-end tests should cover all of this.

Today `RunHeadlessProgram` forks the headless executable with one pipe. The child's stdout goes into that pipe, and so does stderr when `withStderr` is set. The child's stdin is simply whatever the test runner has. That was enough while the program only printed things. Now the program reads recorder commands from stdin, so a test has to decide exactly what arrives there and when the input ends.

I'll add an optional `const std::string* input` as the last parameter so existing callers don't change. The helper makes a second pipe. In the child, stdin is redirected to its read end only when input is given, and both ends are then closed. In the parent, the read end is closed, the whole input is written, and the write end is closed, so the program sees end of input right away. The inputs are a few short lines. They should fit in the pipe buffer, so writing them before reading any output should not block. A short write is reported with `ADD_FAILURE` rather than left unnoticed. A pseudo-terminal would also work, but the program treats a terminal specially (it checks whether it is the foreground job), and a plain pipe is exactly the "input ends, run goes on" case I want to pin down.

The main test starts the program with `--record demo --interval 100`, two seconds, and port 0 for both the box and TCP. Port 0 probably means neither is opened. Stdin carries `tag hello`, `stop`, an unknown `frobnicate`, and `append demo`. After those commands, the expected results are as follows. The exit code is 0, so neither the unknown command nor the early end of input stops the run. The status line reads `Recorder: APPENDING | <home>/Data/demo.csv` exactly twice, once per status line over the two seconds. The recorded file ends in CR LF. It has at least ten lines, and the header starts with `Time,Channel 1,` followed by `HH:MM:SS.sss,Units,`.

The tag is the subtle part. It arrives before any data line is written, and recording is stopped and restarted in append mode before a line ever carries it. So it must wait and land on the first line of the appended part, and it must appear exactly once as `,hello` at the end of a line.

Every data line from the third onward must have 24 commas, or 25 on the tagged line. Its time field must have a `.` at position 8 and the line must be longer than 12 characters, which confirms the millisecond time format. I split on CR LF with a small `CsvLines` helper, so a stray bare LF would show up as a malformed line. The interval is also stored as the dialog's choice would be. `rbuffer/record_buffer.txt` must hold the four bytes 64 00 00 00, which is 100 as a 32-bit little-endian value.

A second test checks that bad recorder options exit with code 2 like other usage errors: `--interval 5`, `--tcp-port 70000`, and `--record` with no file. The lower bound on the interval comes from the recorder's own validation. I should confirm that 5 falls below it there.

Outside this file, the program needs the stdin reader and command runner, the recorder station wired into the headless loop, and the recorder usage text added to `kUsage`. The presentation layer should use the recorder's status constants, so the headless status text matches the window's exactly.